When TLS is selected but the server only speaks plain text, the failed handshake is not handled cleanly. It should be reported to the user exactly once, beginning "TLS handshake failed: ". The window should then be back in a disconnected, "Not encrypted" state, so switching security to none and connecting again works normally.

Picking TLS in ComboBox1 and clicking Button1 against a server that answers with a plain "200 plain text only" line probably fails in a messy way. The failure may reach the presenter more than once, for example once from the handshake error and again from a socket error or disconnect. It may also leave QRNNTP1 half-connected, or leave Label18 showing a stale encryption state, and that would block the next connect attempt. I need to follow the error path from the TLS layer through to the form. I want one place to report the failure, the connection torn down, and the encryption label reset. Suppressing duplicates in the presenter would only hide the symptom.

The test should pin down several things. Exactly one info message appears, and it starts with "TLS handshake failed: ", while the rest of the text can vary. Connected must be false and Label18 must read "Not encrypted". Then, after switching to kSecurityNone, a normal greeting and group list connect should show the group "zk.test.small", which proves no leftover state interferes.